Several tests start a child process by hand. Each one repeats the same setup: pipe, fork, close the unused ends, write progress bytes from the child, _exit, read everything back, and call waitpid with WIFEXITED/WEXITSTATUS checks. The copies have already drifted apart. Some reap the child and some do not, and some test the status only partly. The test of a window start that meets named-pipe text files is one of these copies. I want it to use the same shared way of running a child and gathering its reports as the other forking tests, so that a mistake in that plumbing has to be fixed in one place only.

This test makes three FIFOs named lz.txt, ee.txt and poz.txt, then forks. In the child it arms alarm(120) and installs a ModalBoxResponder that writes each box's text plus a newline into a pipe. It then calls Create(), writes "started", edits ExtraDeviceEdits[0] and exits 0. If anything throws, the try/catch makes the exit code 1. The parent closes its write end and reads until EOF. It calls waitpid and asserts that the child exited normally with status 0. After that it splits the collected text into lines, sorts them and compares them against the expected Polish messages.

None of that plumbing has anything to do with what the test checks. The same plumbing now lives in the transaction, sync-order and repair tests as testsupport::ForkedChild in tests/support/forked_child.h. It takes a callable that receives a ChildReport and returns the exit code, and it provides Rest(), Wait(), ExitCode() and Status(). I'll rewrite this test on top of it. The lambda reports with report(std::string), so the responder switches from toUtf8() to toStdString(), which also yields UTF-8. The parent side becomes child.Rest(), then child.Wait(), then ASSERT_EQ(child.ExitCode(), 0) << child.Status(), and the line split uses QString::fromStdString. With that, sys/wait.h is no longer needed here.

I'm dropping the child's try/catch. I'm relying on the helper to turn an escaping exception into a non-zero exit, which I still need to confirm in forked_child.h. A hang still ends with SIGALRM. As the other tests use it, ExitCode() seems to be negative for a signalled child (one test asserts ASSERT_GE(child.ExitCode(), 0)), so the comparison against 0 fails and Status() explains why. Rest() has to read until EOF before Wait(), or a chatty child could block on a full pipe. That is the same order the old code followed.

The test's purpose stays the same. The start must show one "not a regular file" box per FIFO, the sorted lines must include "started", and the exit code must be 0. The FIFOs and the alarm stay unchanged. I only need to check that the helper reaps the child in its destructor if an assertion fails before Wait().